The shared enemy test fixture gives no way to put obstacles in an enemy's path. Only the boar controller tests can raise static walls today, through a helper of their own. The minion tests now need a wall across a fleeing kobold's way, to check that it still comes back to a waiting player. Blocking walls should be available to every enemy controller test. They must be cleaned up after each test so that no physics bodies are left behind for the next one.

At present the boar test class carries its own AddWall and RemoveWalls, plus a vector of owned Vesk::CCompoundBody pointers and a TearDown override that removes them before calling EnemyFixture::TearDown. AddWall creates a compound body, registers it with CPhysicsSystem (asserting success), makes it BODY_STATIC, and adds a box shape centred at (x, size.y/2, z) so it stands on the ground. A new minion flee test wants the same thing. I could copy the helper, but moving it up into EnemyFixture lets every enemy test share it and keeps the cleanup in one place. I'll move the helpers, the m_Walls member and the needed includes (the compound body and physics system headers, memory, vector) into the fixture. Then I'll drop the boar copy, its TearDown override and its now-unneeded memory include.

Cleanup order matters. The fixture's TearDown should call RemoveWalls first, before releasing the shared controllers and before PlayerFixture::TearDown. That way the bodies leave the physics system while it still exists. RemoveWalls must also be callable by hand, because the minion test loops over cases and clears the walls between them. Calling it twice is harmless, since it empties the vector. The boar tests should behave as before. The new minion test should pin down that a kobold blocked by a long wall still ends its flight and comes within its attack radius.